Fetching a page in web gives back only its decoded text, so callers that also need the raw result and a short account of what went wrong have to rebuild the fetch themselves. The post collector does exactly that. It duplicates address completion, the blank-address failure, decoding and problem reporting. One web call should give all of it, with FetchPage's behaviour unchanged.

Today TimedRequest.h offers PageText, which turns a Result into local text (kTimeoutMessage after a time-out), and FetchPage, which completes the address, returns empty text for a blank one and otherwise fetches and calls PageText. PostCollector::Fetch cannot use FetchPage because it also wants the Result and FetchProblem. So it repeats the steps by hand. It calls CompleteAddress, substitutes FailedResult(kBadAddress) when the address is not requestable, then calls PageText and FetchProblem. It also keeps its own FetchedPage struct for this. I'd rather move that struct into web and add a FetchPageResult that does the whole sequence, than keep PageText public and let each caller assemble the pieces.

FetchPage then becomes just the text of FetchPageResult. For a blank address the failed result's body is probably empty, so the text stays empty as before, but a test should confirm this. The collector's header now includes TimedRequest.h instead of FetchTypes.h and spells the type web::FetchedPage, and its FetchedPage goes, as does PageText from TimedRequest.h. Tests should cover three cases: a blank address gives kBadAddress and no request goes out; a time-out gives kTimeoutMessage; a whole 2xx answer has an empty problem.